The print tool's tray icon has no working menu. Logging in to an account, choosing the connected accounts, opening the message window, the work statistics, the log folder, the local save folder and Exit all do nothing. The window's Close button also hides the window even when nobody is logged in: there is no warning, and the tray tip still reads as if the tool were serving.

The menu should work and each entry should do its job. A Save As folder chosen from the menu should take effect for file jobs at once. Closing while not logged in should ask first and then say so in the tray. When the desktop has no notification area, the log should say so.

Today `PrintTool` handles only one command itself. In the handler set in the constructor, if the service does not take the id and it is `ui::control::kClose`, the main window is hidden. Nothing loads or opens a tray menu, and nothing answers the menu's commands. Those are `cmd::kLoginAccount`, `kConnectAccounts`, `kMessageWindow`, `kWorkStat`, `kLogFolder`, `kSaveFolder` and `kExit`. The file-work setup reads the save folder straight from `window_.settings().localSaveFolder`, so a folder picked while the tool runs would never reach a file job.

I'll implement the `loadTrayMenu`, `openTrayMenu` and `menuCommand` overrides here. The menu comes from the profile through a `TrayMenu` member. When the user picks an entry, I feed the command back into `window_.onCommand`, so a menu choice takes the same path a window command takes and the dispatch lives in one place. That path ends in `menuCommand`, which returns false for ids that are not its own. The Ui interface needs `trayMenu(items)`, which returns the chosen command or 0, and `trayAvailable()`. `ScriptedUi` needs matching fakes. When no tray is available, `open()` writes `text::kNoTray` to the log, because the only way back to the window is to start the tool again.

Close gets its own method. If `service_.loginState().loggedIn`, it hides the window as before. Otherwise it asks a Yes/No warning, and on No it stays open. On Yes it sets the not-serving icon and a tip built from the optional `SHOW_TITLE_ONNOTIFY` debug title, the tool version and, when `showPort` is set, the client port.

Exit asks a Yes/No question and calls `end` on Yes. Two flags guard it. `exitQuestionOpen_` stops a second question from stacking up. `saveFolderDialogOpen_` makes Exit refuse with a message while the folder browser is up. Both flags are touched only on the main window's thread, so plain bools are enough.

The chosen save folder is different, because file jobs read it on worker threads. I keep it in `chosenSaveFolder_` under a mutable mutex. `localSaveFolder()` returns the chosen folder if there is one and otherwise falls back to the settings value. `fileWorkSetup` then uses that instead of reading the settings directly. The choice is also written to `SAVE_AS_FOLDER` in the profile and logged. An empty or cancelled choice changes nothing. The folder browser does not re-enter while it is already open. I also point the `chooseSaveFolder` callback at this method, since it is probably what the window's own entry calls, so that both paths share it.

The other entries follow the same pattern. Connect accounts reads `CONNECT_EMPNO`, builds a `CAcctMgr` over the registered accounts, and shows the check-box dialog with a toggle that asks the manager. If the dialog is accepted and the manager's `ok` agrees, the service stops and the tool restarts. The log folder is the public folder, or the program folder when the public one is empty, plus "/log/". That path goes to an injectable `DesktopLauncher`, `XdgLauncher` by default, and any outcome other than Done is logged. The work-stat dialog is built from the current login values. Two new hooks let the service remove the connect-accounts entry and let the control end open account dialogs when it shuts down.

Tests should pin down these behaviours:
- Close while logged out: No keeps the window, and Yes hides it and updates the tray.
- Close while logged in: the window hides with no question.
- Exit: it is refused while the folder dialog is open.
- Save folder: a chosen folder changes `localSaveFolder()` and the profile, and an empty or cancelled choice changes neither.
- Log folder: the fallback path is used when the public folder is empty, and a launcher failure is logged.
- Tray menu: a queued menu choice reaches the right action through `window_.onCommand`.
- Connect accounts: the toggled boxes are recorded.
- No tray: `kNoTray` is logged.